Today `tarvex render` writes its PNG straight to the output path. If the write fails partway, for example on a full disk, an existing picture at that path is lost or left broken. The name given on the command line is also converted to a QString before it is used, so a name that is not UTF-8 may not reach the right file. Render should keep the old file unless the new picture is written whole. It should use the file name exactly as given, matching how documents and the PDF output are saved.

Right now RunRender calls image.save with QString::fromStdString(a.out). That one call does the encoding and the write into the destination itself, so a failure can leave a truncated PNG where a good one used to be. Going through a QString also decodes the argument as UTF-8 and encodes it again, which can change a file name that is not UTF-8. The PDF path is moving to the same pattern: build the bytes in memory, then hand them to WriteOutputFile, which goes through WriteFileAtomic. ArgPath gives back the argument's bytes unchanged. I want render to follow exactly that, rather than keep a QSaveFile variant that takes a QString path.

So I encode into a QByteArray through a QBuffer with QImageWriter("png"). I keep the two failures separate. If encoding fails, I report writer.errorString() prefixed with the output name. If the write fails, I report WriteOutputFile's error. Both return kExitFile. The includes need QBuffer, QImageWriter and OutputFile.h. A test should check two things. First, when the output path cannot be written, the earlier file at that path is still intact and the command exits 1. Second, a non-UTF-8 output name produces a file under exactly those bytes.